The tool can list, extract and cat streams from a help file, but an extracted folder is not something a browser can read on its own. There is no entry page. Links that rely on case-insensitive names, backslashes or ms-its: are broken, and pages can lack a charset. I want a `site` subcommand that writes a browsable folder with an entry page.

The command table in Commands() maps each verb to its accepted flags, a usage string, a minimum and maximum operand count, help text, and a lambda that turns the parsed Words into a Command variant. extract takes FILE and an optional DIR plus patterns. cat takes FILE and INNER-PATH. I am adding a "site" row between extract and cat. It accepts only --keep-going and takes one or two operands, FILE and an optional DIR, with no patterns, because the point is to write a whole site. The lambda builds a SiteCommand the same way extract builds its command: the second operand or an empty string, where empty means a folder named after the file. Reusing extract's folder defaulting keeps the two commands consistent.

Outside this file, SiteCommand needs a struct and a slot in the Command variant. Every std::visit over Command probably also needs a handler that writes $index.html and $keywords.html, skips streams whose names start with '#', '$' or '::', repairs links in pages and style sheets, adds a charset where one is missing, and prints the entry page's path last. Tests should pin down the operand bounds (1 to 2), that any flag other than --keep-going is rejected, and the empty-folder default.